Split size can only be set with the /SplitSize: command-line option. It should also be settable from a preset, with the command line taking priority when both are given. A bad preset value should fail with a message naming the preset, not the option, and the usage text should mention that "auto" is accepted.

Right now ReadModeOptions checks HasOption("/SplitSize:") and hands GetOptionValue to ParseSplitSize. If parsing fails it prints a reason naming only the option, prints usage and returns kExitUsage. A SplitSize value in a preset is never looked at, so the only way to set piece_size is the command line. I plan to read the value through OptionOrPreset("/SplitSize:", "SplitSize"). That helper probably returns the option's value when the option is present and otherwise the preset's value, or an empty string when there is neither. Its precedence and its empty-result behaviour still need a look.

The parse runs when the option is present, even with an empty value, so "/SplitSize:" with nothing after it is still rejected as before. It also runs when the preset supplies a non-empty value. The error names whichever source supplied the value, so users know where to fix it. The message now says "auto" is accepted. ParseSplitSize must actually accept that, which needs checking or adding. Tests should cover:
- a preset-only value,
- the option overriding the preset,
- an invalid preset value giving the preset-specific message and kExitUsage,
- no preset and no option leaving piece_size untouched.